When an effect fails to build, or a pass cannot select its technique, the effect library shows a message box and ends the process with exit code 0. Nothing gets released, and the only way to test the path is a death test. The library should report the failure to the caller and let the pass stop drawing. Whether the process exits should be decided by the shell, not by the library.

Right now, when createEffects sees buildEffects fail, it calls fatalMessage. So does selectTechnique when setTechnique fails. fatalMessage calls platform::showMessage and then std::_Exit(0). The cause is that the library owns a policy decision, showing a box and exiting, which belongs to the shell. I want createEffects to take a failure handler, a std::function that receives text and caption, and return bool. It stores the handler in Effects so the passes can reach it. selectTechnique then takes the Effects and a possibly-null effect pointer and returns bool. The alternative is throwing, but the passes are plain routines and a bool return keeps them simple. The shell can still show the box and exit from inside its handler.

There are edge cases. The handler may be empty, so every call has to check it first. If a build failed, the effect pointer in a later pass may be null. That failure was already reported, so selectTechnique returns false without reporting it a second time. depthOfFieldPass and framePass must return early on false, and framePass needs to skip the shader path when it uses the fixed-function draw. The shell's call to createEffects has to pass a handler. The includes for cstdlib and message_box go away. The death test becomes a normal test: a broken bumpMapping source should give exactly one handler call, carrying the compiler log under the right caption, and createEffects should return false.